A large blob upload or download on a slow but steady line uses up the operation's deadline. The requests that follow the transfer then fail for lack of time. A transfer that keeps moving should be limited only by its stall limit. The requests after it should still get the time that was left before the transfer began.

Today a COperationDeadline sets an end time and a work end for the thread that made it. Each request is capped by the remaining time, and nested deadlines keep the earlier end. Wall-clock time spent moving a blob counts against that budget. A slow but healthy transfer can therefore leave nothing for the requests after it. Raising the operation limit is not a good fix, because it would also loosen the bound on requests that hang. What I want is an RAII guard, COperationDeadline::CPause, nested in the class. It records Clock::now() when it is created. When it is destroyed, it walks t_current and every m_outer and shifts both m_end and m_workEnd by the paused duration, so every deadline of the thread resumes where it stood.

While the pause lasts, the transfer needs its own bound. The HTTP side gets a stall watch over a sliding window. It aborts when fewer bytes than the limit's seconds move in one window, and it only starts counting once the connection is up. That failure is reported as Stalled. The guard touches only the calling thread's chain, which matches the rule that a deadline belongs to its thread. A test should nest two deadlines, sleep inside a pause longer than either, and check that the innermost remaining time still sits near its original value and not at zero.